In the points table, the Lubricator column shows the model named in the calculation even for points that are greased by hand with a grease gun. That misleads readers. Such points should say they are greased by gun and sort after all the lubricator models. The CSV export should keep the calculation's input unchanged.

Today the Lubricator field's shown callback returns modelName(p.input.Lubricator). Its compare subtracts the integer values of the enum. A gun point still carries a model in its calculation input, so the column names a lubricator the point does not have. It also sorts that point among the points that really use that model.

I'll route the display through lubricatorText(p), which is being declared elsewhere to give either the model or a grease gun in the interface language. For sorting, I'll map a gun point to kLubricatorCount and keep the enum value otherwise. That puts gun points after every model, assuming the enum values run below that count, which I should confirm. Gun points compare equal to each other. I'm touching only shown and compare, not the input itself, because the CSV is meant to keep the calculation's input and probably reads p.input directly; that needs a check. A test should pin down three things: a gun point displays the gun text, it sorts after the highest model, and the CSV still writes the model.